The main window currently exposes all of its working state directly: tests and other callers reach the calibration, the settings file, string-keyed path settings, the cross-correlation, the RV table and the spectrum list through separate accessors on the window. That makes the window a grab-bag, ties callers to the settings file's section and key strings, and spreads the model across the GUI class. The wanted outcome is one session object that owns this state, exposed through the window. Callers ask it for calibration, settings and typed paths, and the window stops being the owner of the model.

Right now the calibration window test talks to the main window for everything. It reads reference lines through m_pMain->Calibration().GetLine, checks the point count with Calibration().GetCalibrationPointCount, and adds points with Calibration().AddCalibrationPoint. It reads the regression order with Settings().ReadInteger("Calibration", "PolynomialRegressionOrder", 0). It checks the remembered spectra folder through ReadPathSetting("Paths", "SpectraPath"). Every one of these is a separate accessor on the window. The path lookup also depends on two loose strings that have to match whatever the writer used.

The real problem is that the window owns the model. The calibration, the settings, the spectra, the template, the correlation function and the RV matrix all live as members behind window accessors. I want them in one session object that the window holds and hands out through Session(). Tests then reach the model as m_pMain->Session().Calibration() and m_pMain->Session().Settings(). The window stays the GUI, and the state has a single owner that can later be reasoned about or tested on its own.

For settings, I am splitting typed access from raw file access. Paths go through Settings().ReadPath(ESetting::SpectraPath), with an enum in place of the section/key pair, so a typo can no longer silently read a default. Other values still come through Settings().File().ReadInteger(...) with the existing section and key, because I am not converting every setting to the enum in one step. That is why the regression order check keeps its "Calibration"/"PolynomialRegressionOrder" strings and only gains the File() hop. I also considered adding forwarding methods on the window so callers need not change. I am rejecting that because it would leave the grab-bag in place and give the model two front doors.

The other test files have to move in step. The cross-correlation test uses Session().Template(), Session().CorrelationFunction(), Session().CrossCorrelation(), and Session().Table() in place of Matrix(). Object coordinates are set through Session().SetObjectCoordinates with a braced group, not by mutating the matrix directly. The main window test uses Session().SpectrumCount() and Session().Spectrum(i) instead of the list's IsEmpty and GetSpectrum with a found flag. The RV table test now takes the table as a const CMatrix&. Together these suggest Table() hands out read-only access, with changes routed through session methods. Those call sites belong to the same step, as do the window's own uses of the old members, which need a look. The session types need to be declared where the test fixture can see ESetting.

On edge cases, the path tests depend on ReadPath giving back exactly what the old lookup gave. That is "." before anything is opened, and the directory without a trailing separator after a file is chosen. The calibration test compares it to m_oDir.File("") with its last character cut off, so I must not add a normalisation step that changes the trailing form. The regression order must still land under the same section and key, so the integer check through File() keeps reading 3.

The tests themselves should stay behaviourally identical and only change how state is reached. They should still show the seven-point calibration with worst error below 0.01 and the saved "%f;%f" lines of the calibrated spectrum. They should still show that clearing reference lines drops the count to 0 and hides the calibrate item. The too-few-points case should still warn and leave the star's wavelengths as pixels. If all of that passes unchanged through Session(), the ownership move has not altered behaviour.